On Linux, the backend that talks to the logger through the kernel's ftdi_sio tty can lose data. Long replies, such as a device list or memory dump longer than the kernel's roughly 4 KB tty buffer, come back truncated when the program is busy while they arrive, because nothing drains the port in the meantime. It should behave like FTDI's own driver and deliver every byte in order, however large the reply and however late it is read. Separately, when a port cannot be opened because access is denied or another program holds it, the user should be told which of the two it is, and which device node.

Today each open port is just a file descriptor plus termios state. read() loops on ::read with poll() until the port's readTimeoutMs deadline. getQueueStatus asks FIONREAD. purge calls tcflush, and for rx it drains stragglers for up to kPurgeDrainMs. Nothing pulls bytes off the tty between calls. The kernel's tty buffer is finite, so while the program is elsewhere (for example, between writing a command and polling for the reply), a reply bigger than that buffer overruns and the tail is gone. FTDI's driver avoids this by draining into its own queue continuously. That is the behaviour I want to match.

The fix is a reader thread per port, a TtyReceiver owned by Port through a shared_ptr. It starts when openEx succeeds and drains the fd into an unbounded queue. read takes from that queue with the deadline computed from readTimeoutMs. A negative result means the tty hung up, and I return FT_IO_ERROR rather than a partial count, because whatever arrived before a pulled cable is not a whole reply. getQueueStatus reports the queue length and returns FT_IO_ERROR once the receiver has seen the hang-up. purge and resetDevice go through the receiver so its queue and the kernel buffer are flushed together. Calling tcflush alone would leave stale bytes in my own queue. The straggler drain after an rx purge also moves into the receiver, polling in 3 ms steps up to kPurgeDrainMs. Simply enlarging the poll loop or reading in bigger chunks would not help: the problem is the time when nobody reads, not how each read is done.

Ordering around teardown matters. The receiver has to be reset before ::close in close() and in the destructor, otherwise the thread could be polling a descriptor number that gets reused. The destructor therefore iterates m_open mutably. If the thread cannot start, openEx closes the fd and returns FT_INSUFFICIENT_RESOURCES instead of handing out a handle that would never receive data.

For the second need, FT_STATUS has no way to say "not allowed" or "held by someone else". D2xx gains a lastOpenFailure() query with an OpenRefusal enum and the port path. openEx resets m_openFailure on every call. EACCES and EPERM map to AccessDenied. EBUSY, which comes from another holder's TIOCEXCL, maps to InUse. Both still return FT_DEVICE_NOT_OPENED, and ENOENT stays FT_DEVICE_NOT_FOUND. TIOCEXCL does not stop root, so I also take a non-blocking exclusive flock right after opening. EWOULDBLOCK there means another program holds the lock, which is InUse. Any other flock error is a plain FT_DEVICE_NOT_OPENED. CombinedD2xx has to reset its own failure and keep the first refusal reported by any back-end. The UI side that shows the message still needs a look.

The test harness changes as well. The pty master becomes non-blocking and sysfs faking moves to a shared helper. The tests should pin down replies of 17, 4095, 4096, 4097 and 8192 bytes, some with the caller busy for a while before reading, all arriving complete and in order with arbitrary byte values. An empty reply should give zero bytes. A purge must drop both queued and late-arriving bytes. A hang-up must surface as FT_IO_ERROR from both read and getQueueStatus. Reopening after close must still work, and a port held by flock must report InUse with its path.